A teacher checking a quiz on screen sees only the student's version of the pages. The answers appear only in the answer key when it is printed, so verifying them means printing or producing a PDF. I want the main window to be able to show the quiz with its answers, laid out the way the answer key prints, and to switch back. Page and zoom should stay as they are. The setting should be reachable from a View menu with Ctrl+K and from a checkbox in the side panel near the zoom. Both should always agree with what the document is actually showing.

Today the main window builds its controls in a handful of steps. CreateActions makes the undo, redo and zoom actions. CreateMenusAndToolBar puts them in the Quiz, Edit and Help menus. CreateCentralArea lays out the side panel: the count row, the zoom row, then the page row. ConnectControls wires each action or button to a command. Nothing lets the user see answers on screen. The document side is getting a show-answers setting with a ShowAnswersChanged signal, plus SetShowAnswers and ShowAnswers. The window needs a way to drive that setting and reflect it.

This is a view state, not an edit, so it belongs in a new View menu, not in Edit. I'll make actShowAnswers a checkable action bound to Ctrl+K and add it to that menu. Next to it in the panel goes chkShowAnswers, a QCheckBox placed directly under the zoom row. It gets an object name, an accessible name and a tooltip built with WithKeys, so the shortcut shows the same way it does for undo and redo. I considered a tool button styled like the zoom buttons, but a plain checkbox states on or off more clearly. The action already carries its own checked state for the menu.

The key question is keeping the two controls and the document in agreement without feedback loops. If I listened to toggled, setting the checkbox from the document would fire the command again. So I connect QAction::triggered and QCheckBox::clicked instead, since those come only from the user, and route both to ShowAnswersCommand(bool). That command calls document_->SetShowAnswers inside Guarded. Afterwards it calls ShowAnswersState with document_->ShowAnswers() rather than the requested value. If the relayout fails, the controls then fall back to what the document really holds instead of claiming answers are shown. ShowAnswersState only calls setChecked on both controls, and setChecked emits neither triggered nor clicked, so it cannot recurse.

ConnectDocument also connects ShowAnswersChanged to ShowAnswersState. That way, opening another quiz or any change the document makes on its own updates the checkbox and menu item. Whether a newly opened document starts with answers off, and whether the controls are set on open, still needs a look. The connection covers changes, but a fresh document may not emit anything. The comment in the command says the view follows the document's Changed signal with page and zoom kept, and the page clamped if the count differs. I should confirm that the existing Changed handling really clamps the current page when the answer layout has fewer pages.

Other pieces move with this. The header gains the QCheckBox forward declaration, the two members, the public command and the private state slot. The file needs the QCheckBox include. The screenshot program can call ShowAnswersCommand(true) on a sample quiz to produce a README image, which exercises the path end to end on the offscreen platform.

A test should pin down four things. First, triggering the action checks the checkbox, and clicking the checkbox checks the action. Second, both reach the document. Third, a failed SetShowAnswers leaves both controls matching ShowAnswers(). Fourth, a document-emitted ShowAnswersChanged updates both controls without invoking the command again. Page and zoom should also survive the toggle.